Several UI, report and test sources don't match the project's clang-format style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Case labels inside switch statements aren't indented. Some constructor initializer lists pack several members onto one line. Project headers come before Qt and standard headers. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files in line with the configured style without changing any behaviour.

In the search proxy, the loop in set_search_text that detects tiered results puts each branch on its condition's line. The scoreOf body wraps its scoreWith call in an odd way. The filterAcceptsRow signature runs past the column limit, and the connect call for QObject::destroyed is wrapped where the formatter would not wrap it. The other files have similar drift. In tally_dropdown and form_navigation the project includes come before Qt and standard ones. The switch in TallyPopupOverrideFilter::eventFilter doesn't indent its case labels. The TallyTableEnterFilter initializer list puts two members on one line. The row action delegate and the reports test fixture have overlong loops, signatures and one-line accessors.

I won't hand-tweak only the worst offenders. Running clang-format as configured over each file gives a result that stays stable on later runs and matches what CI or editors will produce. Include reordering comes from the formatter's include grouping: system and Qt headers first, then quoted project headers, sorted within each block. That also fixes the test fixture, where QTreeView and QTest were out of order.

The main risk is include reordering hiding a missing include. Each moved header should still compile on its own, so I'll build everything. The gtest header moving to the top of the fixture is the case to check most closely. Nothing else should change: the logic in scoreOf, the tiering check, and the key and mouse handling must stay the same token for token. The existing proxy, dropdown and reports tests should pass unchanged. A re-run of the formatter should report no diff.